Each overlay page's route tests (dade, achievements, credits, and probably others) carry their own copy of the same scaffolding. That copy starts a server on a free port, mounts the handler at the bare prefix and the prefix with a slash, shuts it down after the test, and builds curl URLs. The table-driven checks of page files and refused methods are copied too. The copies drift and make every new overlay test longer than it needs to be. I want one shared way to serve a page and assert these route behaviours, with the same expectations kept in every test.

Today the dade route fixture builds a `server::Server` on port 0 in `Serve`. It mounts `svc->Handler()` at "/overlay/dade" and at "/overlay/dade/", then starts it with a callback that turns any server error into `ADD_FAILURE`. `Serve` shuts down any earlier server before making a new one, because a test can call it again with a different service. `TearDown` shuts the server down with a 3-second timeout. `Get` appends "http://" plus `srv_->Addr()` plus the path to the extra curl arguments and calls `Curl`. The first test defines a local `Case` struct holding path, status, content type and a body substring. It loops over eight paths and checks status, content type and `cache-control: no-cache` when a type is given, and that the body contains the expected text. A nested loop then checks that POST, PUT and DELETE on three paths answer 405 with "method not allowed\n".

The achievements and credits route tests hold nearly the same code character for character. The achievements copy even carries a slightly different comment on the struct. That duplication is the cause: the mount-twice rule, the shutdown timeout and the exact assertions live in several places.

My plan is a small test helper header, `testing/page_routes.h`. It holds a `PageServer` that takes a prefix and a handler, owns the server's life, and offers `Get(path, extra)`. It also provides `ExpectPageFiles` and `ExpectMethodsRefused`, which carry the assertion loops. I considered a shared gtest fixture base class instead. But the achievements fixture already derives from `test::ServiceBench` and the credits one from `CreditsService`, so inheritance would clash. An owned object composes with any fixture. Holding it in a `unique_ptr` gives explicit control over when the server stops.

In this file, `Serve` becomes `page_.reset()` followed by creating a new `PageServer` for the given handler. The reset matters. It stops the old server before a new one starts, as the old explicit `Shutdown` did, which keeps the re-serve path in later tests working. `TearDown` can go entirely, since destroying `page_` with the fixture stops the server. That only holds if `PageServer`'s destructor does the shutdown, so I'll make sure it does, and that it also reports start errors as test failures. The `using qelm::testing::Curl` line is no longer needed. `Get` forwards to `page_->Get` so that the later hand-written checks keep working unchanged: the order of CSS, client and script in the page, the HEAD request with `-I`, and the settings tests further down. The achievements fixture resets `page_` in its own `TearDown` before `ServiceBench::TearDown`, so the server stops before the service bench is torn down. The credits fixture drops its `TearDown`.

There are edge cases in the helper. The case rows must keep the rule that an empty type means an error answer, where content-type and cache-control are not checked. Each failure message must still name the path, and for method cases the method too, so a failure stays traceable once the loop moves into a shared function. The rows are written as braced initialisers, so the case struct needs field order path, status, type, body text. The 405 body must stay exactly "method not allowed\n". Mounting at both the prefix and the prefix with a trailing slash must stay inside `PageServer`, or the bare "/overlay/dade" row would start failing.

The tests themselves pin the behaviour down. The same eight dade rows and the same three methods on three paths must pass through the helpers, the achievements rows likewise, and credits must keep passing. If the helpers were looser than the old loops, for instance by skipping the no-cache check, the move would hide a regression. So I'll compare the helper bodies against the removed loops closely rather than trust that the tests still pass.